The Windows HID test that walks every present interface only prints each interface's location and never checks it. A regression in filling in the USB port location would go unnoticed. The test should assert the location. Under Wine the location is expected to stay empty, so that environment must be accounted for.

Right now, for each interface returned by enumeration, the test printfs the path and the location and then goes on to check infoValid, usagePage and the reports. A location that comes back empty on real Windows would pass silently. On Windows the location names the USB port the HID collection hangs under, so an empty string there means the parent walk broke. Under Wine 8.0, CM_Get_Parent fails for a HID device node, so the USB device and its location stay unknown, and a plain non-empty assertion would fail there.

I'd rather pin the location down than skip the check under Wine. So I detect Wine at runtime by looking for wine_get_version exported from ntdll.dll via GetModuleHandleW and GetProcAddress. Under Wine I expect the location to be empty, which also flags it if Wine starts answering parents. Otherwise I expect it to be non-empty. I'll write a comment explaining the Wine behaviour. The test no longer needs the printf, so I swap the cstdio include for windows.h. The rest of the per-interface checks stay as they are.